Whisper models, meeting recordings and the database each work out Kestu's data folder on their own, and they disagree. For example, without $HOME only the database still finds the user's home folder. Everything Kestu stores should resolve to one shared application folder, so that data never lands apart from the library that lists it.

Today WhisperTranscriptionModelBackend::defaultDownloadBase works out its own support folder. It uses XDG_DATA_HOME when it is absolute. Otherwise it uses HOME/.local/share when HOME is absolute, and failing that it uses the temporary directory, then appends Kestu/Models/WhisperEngine. The database falls back to the passwd entry when HOME is missing, so without HOME the two disagree, and models end up in the temporary folder. The meeting asset store copies the same logic, which is probably how the recordings drift apart too.

I'll route all three through one shared helper, applicationFolder, in kestu/Model/ApplicationFolder.h. The model base then becomes applicationFolder() / "Models" / "WhisperEngine", and the local env parsing goes away. This file still includes cstdlib, and I need to check whether anything else here uses getenv before I drop it. A test should pin that, with HOME unset, the model base follows the account's home directory under .local/share/Kestu/Models/WhisperEngine, matching the meeting store test.